When a level-chart file is opened and one of its lines turns out bad, the chart and record store end up half-changed today. This happens for a line without the Level Log marker, a trailing empty line, a TermoLog line, or a value that is no number. The earlier lines are taken and the rest is dropped. A file that cannot be taken whole should instead leave the recording exactly as it was before the open, so users never see a partial, misleading chart.

Right now opening replaces the store with the file's lines and then builds the chart from them, stopping at the first problem. So a file with two good lines and a trailing empty line ends up with 3 records and points 57 and 57. A lower-case "levellog" line still replaces the store with 1 record and no points. A bad number like "5x" gets reported, but leaves 3 records and 1 point. The cause is that the old contents are already gone by the time the problem shows up. I want to check every line for the marker and parse every value first, into a candidate. Only if all of that succeeds do I swap in the store, the chart and the panels. Snapshotting the old state and restoring it after a failure would also work, but it is easier to get wrong. Samples recorded while the dialog was open should probably still go ahead of the file's lines on success.

In the table test, each rejected row now expects what the row before it opened. After the empty file that is 0 records, no points and panel "0". After the spaced "Level Log" row it is 1 record, point 5 and panel "3". The bad-number test expects 0 points, 0 records and "Datensätze:" left alone, alongside the existing error report. The heat-span tests move the same way, so the level side should match them.